Checking a beam before it is solved costs more than it should. For every support, hinge and load, and once for EI, the check composes the full error text up front, numbers included, even though almost every beam passes and that text is then thrown away. When many beams are run in one batch from a beams file, this is wasted work on the common path. The check should cost close to nothing for a valid beam. Every error message must stay word for word the same, since users and tests rely on it.

Right now `validate` builds a `std::string` for each item before it checks anything. A support gets "support N (kind)", a hinge "hinge N", and a load "load N (kind)". That string goes to `checkPosition` and `checkFinite`, and into the `fail` calls as a prefix. Before any support is looked at, the EI label is also formatted as "EI (E = … MPa, I = … mm^4)", which calls `num` twice. A beam that passes still pays for every one of these: the concatenations, `std::to_string`, and for EI the number formatting, which probably goes through the same decimal formatting as all shown numbers and is not cheap. In a batch of many beam lines this adds up for nothing.

The cause is simple. The message's subject is formed eagerly, but it is only read on the failing branch. So the fix is to defer forming the text until a message is actually needed, and to leave the checks themselves and their order alone.

For the items I will pass a small value that holds the parts: a word ("support", "hinge", "load"), the zero-based index, and an optional kind. Its `name()` method builds the same text the code builds today: the word, a space, index + 1, and " (kind)" only when a kind is given. Hinges have no kind, so their kind stays null and they keep the plain "hinge N" form. The kinds come from `supportKind` and `loadKind`, which return string literals, so keeping a `const char *` to them raises no lifetime question.

I also considered making `checkFinite` and `checkPosition` take a callable that produces the name. That would mean templating them or paying for `std::function`. The struct is trivially cheap to build and copy, and it needs no template. It also reads clearly at the call sites, where `Item{"load", i, loadKind(l.type)}` states what the old string concatenation only implied. EI is a single local label that is not passed anywhere, so a capturing lambda called as `ei()` at its two `fail` sites is enough there.

Beyond the two helpers' signatures, every `fail` that prefixed `item` has to call `item.name()` instead. For supports that is the spring K check. For hinges it is "is at the beam's end" and "is at support N". For loads it is the x2-not-beyond-x1 message. Messages that never used `item`, such as "hinges i and j …" and the duplicate-support one, stay as they are. I want to make sure no call site still concatenates a `const Item &` directly, because that should simply fail to compile, and I should fix every such spot rather than add an implicit conversion that would quietly bring the eager cost back.

Tests should pin the exact message text for each item shape, because that is what this could silently alter. The cases I want are: a spring support with K of zero (kind in parentheses), a hinge at x = 0 and one at a support (no parentheses), a load whose x2 does not exceed x1, a non-finite position through `checkFinite`, and E or I of zero for the EI wording. The numbering should be one-based in each case. The existing message tests probably already cover several of these, so I will check them and add whichever shapes are missing.